Batch lightmap generation always writes progress to standard error, and off a terminal that is a line per whole percent, which floods logs when run from scripts or build pipelines. Non-terminal progress should be compact, and users need a quiet option that suppresses progress while still reporting failures.

Today the batch request carries the heightmap, environment, output, blur level, engine library and content directory, and the header comment says progress goes to standard error as a bar on a terminal or a line per whole percent otherwise. That second mode produces up to a hundred lines per run, which is noise in any captured log, and there is no way to turn progress off. I want to add a quiet field to BatchLightmapRequest, defaulting to false so current callers keep progress, and change the non-terminal output to a single line marking tens. Quiet must only silence progress: failures still go to standard error, and the output path still goes to standard output, since scripts rely on it.

The argument parser probably needs a matching option to set the field, and the usage text should list it. The progress reporter needs to check the flag before writing anything, both for the terminal bar and the tens line. Tests should pin that quiet yields no progress text but still yields the output path and error messages, and that the non-terminal tens line does not repeat a mark when the percentage advances within the same ten.